When the concurrency tests run against a build for another system, set through PAUTA_EXECUTAVEL (for example a Windows build under wine), the test about leftover temporary files of a dead process gives wrong results. Its premise does not hold there, so it should be skipped instead of failing.

RestosDeUmProcessoMorto builds temporary file names from this system's process ids. It uses nomeTemporario with processoMorto(), then expects the next save to remove the dead process's leftover and to keep a live process's one. When PAUTA_EXECUTAVEL names an executable that runs under another system such as wine, that program cannot see host process ids. It cannot tell a dead host pid from a live one, so the test's assumption is false and its outcome means nothing. The behaviour under test is not broken.

I'll read PAUTA_EXECUTAVEL with std::getenv, which needs <cstdlib>. When it is set and non-empty I call GTEST_SKIP with a short reason, so the run shows the test was skipped on purpose and does not look like a pass. An empty value counts as unset, so the native run still exercises the test. The other tests in this file probably don't depend on host pids, so I leave them alone.